Someone who uses the keyboard alone cannot comfortably finish a sign-in. When a login completes, the focus does not land on the Done button, so pressing Return or Space does not take the person back to the scanner. They have to reach for the mouse or tab around first. I'd like keyboard-only sign-in to work end to end: type the password, press Return, then press Return again on the completion screen to get back to the scanner.

The tests should drive this path with keys rather than mouse clicks. That includes the test where a link is handed over from a second start of the real program, so the flow stays working.

Right now the handed-over-link test fakes part of the flow. Its helper finds the password field by the name `passwordEntryField`, calls `setFocus` on it itself, types the password, and then mouse-clicks `passwordButton`. After the login completes it only checks that the Done button is visible and titled `Texts::Done()`. That proves the login works, but it says nothing about whether someone without a mouse can do it. The forced `setFocus` hides whether the screen gives the field the focus on its own, and the click hides whether the completion screen can be left with the keyboard.

The gap is in `AuthenticateViewController::renderCompletion`. It shows `statusMessageButton1_` and the status stack view and calls `renderDomain`, but it never moves the focus. Whatever held the focus during the work keeps it, so Return does nothing on Done.

I'll give `statusMessageButton1_` the focus from `renderCompletion`, with `Qt::OtherFocusReason`, but only the first time. `renderCompletion` can probably run more than once for the same screen. Taking the focus on every call would pull it back each time the person tabbed away. So I'll add a `completionShown_` member, default false, and guard the call with `std::exchange`. This is simpler than making the button a default button. It also covers Space as well as Return, since a focused button reacts to both.

For the process test, I'll replace the helper with one that only waits for `QApplication::focusWidget()` to be the `passwordEntryField`, with the usual `kStartTimeoutMs` timeout. It then types into that widget and presses Return. This pins down that the screen puts the focus on the field by itself. I expect it already does. If it does not, the test will fail on that wait rather than pass by accident.

After the Done checks, the test waits for the focused widget's object name to be `statusMessageButton1` and presses Return on it. It then waits, with `QTRY_VERIFY` because the screen change may not be immediate, until the scanner is the front screen. The check compares the object name because `done` is scoped inside the earlier block.

To check for the scanner, I'll turn `shownSignIn` into a small template, `shownAs<Screen>`, that casts the front view controller of the root's current stack. It then serves both the `AuthenticateViewController` lookup and the `QRScannerViewController` check. That needs the scanner header. `QLineEdit` is no longer used here, so its include goes. The test slot becomes `handedOverLinkSignsInFromTheKeyboard`, and the file's opening comment should say "typed at the keyboard" rather than "in its window".

The in-process sign-in window test should change the same way. It should use a keyboard helper for the password, with `<QApplication>` included, and compare the focus widget to `done` before pressing Return on it. It should also move from `QVERIFY` to `QTRY_VERIFY` for the scanner. One thing to watch is that focus only behaves as expected when the window is active. The process test's window is real, and the wait on the focus widget with a timeout should absorb the delay before activation. I'd still confirm it does not flake on a busy machine.